Opening books leaves stray folders in the working area. Every open creates a browse-resource folder, even for books that are not in browse mode. When a browse-mode book is closed or replaced, its extracted resources and the folders made to hold them stay on disk. Only the innermost folder is ever removed, and only when a load fails or the book is not browse-mode. The remembered resource folder also outlives its book, so a later ordinary book can still point at the old one. Only browse-mode books should get a resource area, and it should go away when the book does.

Today `LoadBook` always calls `CreateBrowseRoot(working_.root(), random_)` and passes the result as `options.resource_root`. Only after `mz::LoadBook` returns does it check the outcome. If the load failed or `loaded->mode` is not `kBrowse`, it does a single non-recursive `fs::remove` on that root. Otherwise it copies the root into `resource_folder_`. Nothing deletes the root when the book is later closed or replaced. `ResetBook` clears many members but not `resource_folder_`. Creating the root also seems to make two levels above the leaf, and a plain remove of the leaf leaves those behind. So there are three problems: wasted creation for ordinary books, leaked directories, and a stale `resource_folder_`.

`OpenBook` already has the header in hand, so I can use `DecodeOpeningMode(*header)` to decide before loading whether a root is needed at all. I'll pass that as a new `browse` parameter to `LoadBook`, which also means changing the declaration in the class. The alternative the code suggests is to keep creating the root eagerly and tidy up afterward, but that is what leaks now. Deciding up front avoids touching the disk for ordinary books. I'll keep the created root in a new member, `browse_root_`, and make `ResetBook` own the cleanup. It will `remove_all` the root, then try a plain `remove` on its parent and grandparent, which only succeeds if they are empty. Then it clears `browse_root_` and `resource_folder_`. Since `LoadBook` starts with `NewBook()`, opening another book also cleans up the previous one. `resource_folder_` will come from `ResourceFolder(true, {}, browse_root_)` instead of the raw root. That is probably the folder inside the root where the resources actually end up, but I should confirm what it returns.

There are edge cases. If `CreateBrowseRoot` fails, `browse_root_` stays empty: no resource root is passed and no folder is recorded. If the load itself fails after the root was made, `browse_root_` stays set and is cleaned on the next reset instead of right away. The header's mode and `loaded->mode` could in principle disagree; I now trust the header, and that mismatch needs a look. Removing the parent levels relies on them being unique to this book or empty. Trying them with a non-recursive remove means I never delete another book's data.

Tests should check several things. Opening an ordinary book creates nothing under the working root. Opening a browse-mode book gives a non-empty resource folder under that root. Opening another book or starting a new one removes the old root and any now-empty levels above it, and leaves the resource folder empty.